When a live recording stops, the last results from the transcriber and the diarizer can be lost or end up with the wrong conversation. Each part finishes on a worker thread and posts its final results to the GUI thread, but stopping moves on as soon as the worker's future is done. At that point those posted results may not have been handled yet. Stopping should take in every final result from each part while liveID() still names the conversation being stopped, and before the next part finishes. Otherwise the end of a recording can go missing.

Today stop() moves the transcriber and then the diarizer out of their fields. It runs each finish() through QtConcurrent::run and co_awaits the resulting future. The comment assumes the last results reach the model through the inbox while liveID() still names the conversation. The worker does post its final results to the GUI thread before its future finishes. But if the future has already finished when the await starts, QCoro resumes at once, in the same turn of the event loop. The queued calls then still sit behind us. The next part finishes, and later the conversation is cleared, all before those results land. That ordering is timing-dependent, which fits flaky stop tests.

What I need is a barrier: resume only after every call posted to the GUI thread up to now has run. I don't want to change how parts deliver results or add an explicit flush to each component. Instead I post a queued call to QCoreApplication::instance() that finishes a QPromise, and co_await that promise's future. Qt delivers queued events to one thread in order, so by the time this call runs, everything the worker posted earlier has run too. The promise lives in a shared_ptr held by the lambda, which covers the case where the coroutine goes away first. The `if (!self) co_return` checks still follow each wait, now after the barrier. I'll also fix the comment to say that results are taken in before the next part finishes.

A test should stop a recording whose parts emit results right at finish. It should check that those results land in the stopped conversation and show up in its log lines. The log capture should be scoped to that test so tests running in one process don't see each other's output.